Form-encoded request parameters should decode back to exactly what went in. Values can hold non-ASCII bytes, reserved characters such as &, =, % and +, control bytes, negative integers, and values that were already byte-encoded. Any byte that fails to survive encoding corrupts the request sent to the server.

ParameterForm turns a ParamMap into a form body. Judging by the round trip I want to check, each key=value pair is followed by '&'. Values carry raw bytes: high bytes such as \xB0\xA1, reserved characters &, =, %, + and a space. Integers like pageNo are converted to text. The object value is already run through UriEncodeForByteArray, so it gets escaped a second time. If any of these is left unescaped, or escaped in a form UriDecode2ByteArray cannot undo, the server receives different values or the pairs split in the wrong places.

The test should build the form and then split it by hand on '&' and the first '='. It asserts that every pair, including the last, ends with '&'. It decodes each value with UriDecode2ByteArray and compares against value.AsText(), so the key count and every value must match. The NM string is built with an explicit length of 12, which drops the trailing \x01 control byte. The object case holds a NUL and \xFF, which checks that double encoding survives.